One bad row in a form's settings file currently costs the whole file. If a stored value such as COLOR=green is not a number, reading stops with an error: the form loses its remembered position and the colours of its grids, trees and buttons. On close it may also write back colours that never changed. I want an unusable row to cost only itself, with that value staying as the form defines it and everything else read and written as usual. Colour values written in hex, with "$" or "0x" in front, should be accepted too.

Today LoadInteger throws EZeltError when a stored text does not parse with toInt. Its declaration says this ends the reading of the settings. So one row like COLOR=green stops ReadMasterObj, or whatever reads the settings before it. Every row after that point is never applied. The test I have in mind expects a centred window with FixedPosition set, not the framework's 120 pixels from the top, so the position is probably lost that way too. LoadInteger also knows only decimal. A hex colour written with "$" or "0x" counts as garbage, though these are the usual ways to write a colour.

The write side has a second, quieter flaw. In ReadMasterObj the "old" colours are taken in the same loops that load the new ones. Grid and tree values go into FOldControlColors, and a button's value into b->OldColor, each right before its LoadInteger call. If an exception cuts a loop short, the later controls never get a baseline. WriteMasterObj then compares each control against a value that was never recorded. That can write a colour that did not change, or skip one that did. These two things have to stop depending on each other.

My fix for LoadInteger is to return def when the text does not parse. That is the same path as an empty value, and LoadedCount is not touched. Hex after "$" or "0x" (in either case) parses with toUInt in base 16 and is cast to int, so high-bit values still fit. I thought about keeping the throw and catching it per row in the callers. But every caller would need its own try, and the header's promise is simpler if the function just falls back. EZeltError is then no longer used in this file, so its include can go.

For the colours, I'll build one list of entries before reading anything. Each entry holds a name, a getter, a setter and the old value. The names follow the current patterns: "<key>_Color" and "<key>_FixColor" for grids, "<key>_TColor" for trees, and "<objectName>_Color" for TZeltNiceButton buttons. ReadMasterObj fills every Old first, sets each button's OldColor, and only then loads each entry through its setter. WriteMasterObj walks the same list and calls saveChanged with Get() and Old. So reading and writing use one definition, and the three copied loops in each function go away. The getters and setters capture QPointer, because a control could be destroyed before the form closes. A dead control reads as 0 and ignores sets. The header should replace FOldControlColors with the new list.

Two smaller changes go with this. The title form now raises its own minimum to MinTrackSize in its constructor. That means the checks in ReadMasterObj for minimumWidth() == 0 and minimumHeight() == 0 no longer fire, and the 400-pixel default is never applied. I'll compare against MinTrackSize() instead, so the title layer's minimum does not count as one the form chose. In DoShow I'll place the info label through PlaceLabelInfo rather than computing it inline. That keeps the label's placement in one spot. I still need to check that the helper's placement matches what the inline move did.

The test should write COLOR=green alone, and also COLOR=green followed by a good ZeltTouchButton1_Color. It then checks that the form's colour stays clOther and that the button takes the stored red only in the second case. The form should be centred by the platform, and a pixel from the screen should show the window's own colour. After close, the file should hold WIDTH, HEIGHT, TOP and LEFT. BRECORD_COLOR and BWIZZARD_COLOR must stay empty, and the row count must be 4 or 5. That pins down both halves: nothing is lost on read, and nothing unchanged is written.